quillo-keymap can only explain keys against the built-in keymap sets. Anyone editing their own keymap.json has no way to see, before Quillo loads it, whether the file is accepted, which entries draw warnings, or how many keys and chords it defines. They also cannot ask what a key would do under their own file. The tool should validate a keymap file the way Quillo loads it, report the problems, default to the user's own keymap, and fail clearly when the file is unreadable or rejected.

Right now main only knows the "explain" command, and explain picks its keymap from the --set presets. I want a "check" command that reads a file through the same path Quillo uses. That is the new Keymap::parse(std::string_view), which returns a KeymapLoadResult and throws KeymapError when the whole file is rejected. With that, the tool and the app cannot disagree about what is valid. Check prints each warning and then a summary line, "FILE: N single keys, M chords, W warnings". It exits 1 when the file can't be read or is rejected. Explain also gains --file as an alternative to --set, and the usage text needs both.

In main I only add the dispatch to check(Arguments, cout, cerr) and update kUsage. The implementation lives elsewhere. The default path is $XDG_CONFIG_HOME/Quillo/keymap.json, falling back to ~/.config/Quillo/keymap.json when XDG_CONFIG_HOME is empty. Tests should pin that fallback using the default keymap file (16 single keys, 2 chords, 0 warnings). They should also drive a check.json fixture table, where an err ending in a newline has to match all of stderr exactly.